Two implementations of StartDetached, one using fork and exec and one using posix_spawn, each build the null-terminated argument array by hand with identical code. That duplication should go, leaving a single shared way to build it so that both paths stay in step.

Right now this fork/exec version of StartDetached reserves room for arguments.size() + 1 pointers. It pushes a const_cast c_str() pointer for each argument, then appends nullptr. The posix_spawn version repeats those same lines. If either copy drifts, for example by dropping the terminating null, one launch path breaks and the other doesn't. I'll move the loop into an inline helper in the shared header that already declares SearchPath, and have both call sites use it. Its comment will note that the pointers point into the caller's strings, which must outlive the vector.

The timing matters here. The comment says everything the child needs is prepared before fork, because only async-signal-safe calls are allowed between fork and exec. The helper runs before the fork, just as the hand-written loop did, so that still holds. Returning the vector by value costs nothing worth worrying about. A test should launch with zero arguments and with several, and check that the child receives exactly those arguments on both paths.